When the far end announces its own payload number for telephone events in its SDP, our engine keeps sending DTMF under its own number, so the peer may not recognise the digits. Events should go out under the number the peer gave. A peer that gives none (one of our own kind) should leave the engine's own number alone.

The connection layer already turns a peer's dynamic codec number into an engine call, through CC_SetCnxPayloadNumber and Sonra_SetPayloadNumber. Nothing does the same for telephone events. The engine bridge needs a per-channel setter for the DTMF payload type. On this side I am adding a small wrapper that follows the shape of CC_SetCnxSendAddr: resolve the channel with ChannelOf, return -1 if there is no channel, otherwise pass the number to Sonra_SetDtmfPayloadType. I am not reusing the codec-index path, because a telephone event is not a codec entry.

The caller in the remote-SDP handling, CC_ApplyRemoteSdp, should read the peer's event number, which the test carries in aiSdpPriv[1]. It should pass that number on only when it lies in the dynamic range 96 to 127. Zero, 95 and 128 must not reach the engine. The test sends 101, 106, 127, 0, 95 and 128 through a remote update. It checks that the fake bridge records the number only for the valid ones and otherwise keeps its default of 0.